The table-driven test for where libraries and settings are placed is harder to read and maintain than it should be. Each layout spreads over seven lines. Two of its columns only repeat what other columns already say: the library folder is always either the portable folder or the installed private library folder, and "saving succeeds" is simply whether a written file is expected. Because they are separate, a row can contradict itself. I want a compact table with one fact per column and no way for a row to disagree with itself. The checks must stay exactly as strict as they are now.

Today each TRadek row carries a name and a tree to build. It also carries an XDG_CONFIG_HOME value, the expected settings path, the expected library folder (Knihovny), a saving-succeeds flag (Ulozeno) and the file that ends up holding the settings (Zapsano). The test derives portability from Knihovny by comparing it to "usr/bin". The installed rows point Knihovny at a namespace-level std::string, Instalovane, through c_str(), and that string is built from ZR464_PRIVATE_LIBDIR. A helper, ObsahujeNastaveni, opens a file and looks for "KU-1683" in it. Its only caller is the loop that lists regular, non-linked files holding the settings.

The redundancy is what bothers me. Knihovny only ever takes two values, and which one it takes is exactly the portable/installed distinction. Ulozeno is true exactly when Zapsano is non-null. So a row could say "saves" with a null file, or give a library folder that disagrees with the portability the rule reports, and the test would then check something no one meant. I would rather store the real inputs: a Prenosna flag, plus Zapsano where null means saving fails. The test can then compute the library folder from Prenosna. That also removes the static Instalovane string and the pointer into it that the table kept. The path is now built locally in the test body from ZR464_PRIVATE_LIBDIR.

I could keep Knihovny and add an assertion that it agrees with portability, but that only checks a duplicate instead of removing it. Deriving the folder is simpler, and the assertion on u.Prenosna becomes a direct comparison with r.Prenosna rather than a string test. With fewer columns, each row fits on one or two lines. I wrap the table in clang-format off/on so the formatter does not spread it out again. The per-field comments move into one comment above the struct that describes a layout as a whole.

In the body, ulozi becomes r.Zapsano != nullptr and is used in both EXPECT_EQs for PripravSlozkuNastaveni and UlozNastaveni. The SNastavenim check was split between the two branches and can become one expectation before the branch: ulozi ? r.Zapsano : "". Both arms are const char*, so a null Zapsano is never used to build a string. The failure branch still checks that the error message names the settings path and then returns early. The read-back part after that stays the same. I also inline ObsahujeNastaveni into the loop using an if with an initializer, which keeps the QFile scoped to the check. It still requires a successful read-only open and the marker in the contents, so the behaviour does not change.

The edge cases stay as they were. "unwritable configuration folder" is the only row with a null Zapsano, so it still expects both calls to fail and no file to hold the settings. The linked settings file and linked configuration folder rows still expect the real target (jinde.ini, sdilene/W_zr464.ini) to be the regular file written. The portable-through-a-link row still expects usr/bin as both the settings location and the library folder.

The test should still pin down the same things. For every layout it checks the settings path, the library folder, the portability flag, whether preparing the folder and saving succeed, exactly which regular files contain the settings, and, when saving works, that the data reads back. What changes is only how these expectations are stated, not what they are.